The diagnostic lines the library gives are meant to match the command's, but the reason text after a failure currently comes from the system. Inside a host program that has set a locale, such as a GTK or Qt emulator calling setlocale(LC_ALL, ""), English lines can come out in another language. The text also differs between builds: under Node the seek failure reads "Invalid seek". Reasons should be the library's own in both languages, whatever the locale or platform.

Two further fixes are wanted. A rendered line cut to fit a small buffer must never end mid-character. Arguments the library does not document should get one clear failure that names the argument and touches nothing, not a guess.

Today a failure's reason goes through the system's text for the error number. The messages code has a short Japanese table covering ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EDQUOT, EIO and ESPIPE, and the comment there says any other number gets the system's own text. Japanese output is therefore partly fixed and partly the system's, and English output depends entirely on the C library and the process locale. The test suite only runs in the C locale, so it never catches this. The WebAssembly build already shows the drift: Node's file layer words ESPIPE as "Invalid seek".

I could switch to a locale-independent strerror variant, but that still gives different words on each platform. Instead I will give every reason a row of its own: the errno value, its POSIX name, an English text (glibc's wording, so Linux output does not change), and a Japanese text. Each row is guarded with #ifdef, because not every platform defines every number. A number missing from the table is said as "error N" in both languages. The names are exposed through a lookup so callers can log them. After this, ESPIPE reads "Illegal seek" everywhere, and the skip messages in this test file should probably say that too. The test's Speech table needs Japanese for "Bad file descriptor" and "File too large", since those reasons now have fixed translations the expected output must match.

Arguments get the same care. qv2gen_generate currently treats NULL inputs as "every file absent". A mode value outside the enum is not checked by any of the three entry points. I will add an invalid-argument code after QV2GEN_CANNOT_RENAME, with a meaning in kMeanings, so the static_assert still holds. A refusal returns a failed result with one diagnostic, whose file field names "mode", "inputs" or "path", and nothing is read or written. The mode value goes into numbers[0] through a uint64 cast. I need to check that the formatter prints -1 as "-1" and not as a huge unsigned number. An empty path is refused in favour of NULL, which already names the working directory.

qv2gen_render currently cuts at size - 1 bytes, which can split a Japanese character. I will step the cut back while the next byte is a UTF-8 continuation byte. The returned length stays the whole line's, so callers can still size a buffer from it.

The tests then need to cover four things. A parameterised case runs each folder case under ja_JP.UTF-8, skipping faults, file-size limits, cases with no line, and machines without that locale. It restores the C locale before asserting, so a failure cannot leak the locale into later tests. It expects the English and Japanese lines exactly as in the C locale.

The refusal test covers mode 2 in memory, -1 in a folder, 2 at a descriptor, NULL inputs, and an empty path. For each it checks the kind, code, named argument and both rendered lines, and it checks that the folder is unchanged. The cut test renders a Japanese short-input warning at every buffer size from 0 to one past the whole line. It checks that the full length is always returned and that no byte is written past the buffer. It also checks that the output is a prefix shorter than the buffer, that it ends before the start of a character, and that it survives a UTF-8 round trip. The reasons test checks "error 12345" in both languages and in an unknown language, the names ENOENT and EISDIR, NULL for 0 and for unknown numbers, unique names for numbers below 200, and no fallback text for any number that has a name.